A command can still be run while the program's own state has switched its menu entry off. If an entry's QAction is left enabled by mistake, its shortcut still fires it. Toolbar buttons and panel clicks still get through while a river is being drawn. The mode toolbar's commands (rivers, basins, DG) also slip past its rule.

Every way of starting a command (menu entry, shortcut, button or panel) should obey the same state rule. That rule should be checked again after an edit in progress is committed, because committing can itself switch the entry off.

Right now the main window's triggered handler gates each action with MenuDaAcaoHabilitado(a). That checks the live enabled state of the QAction and its parent menus, so it trusts whatever the widgets happen to show. If something turns an action back on out of turn, the shortcut runs anyway. Other routes into ExecutaComando only check that the edit in progress is concluded and never consult the menu rule. The mode toolbar is a special case: HabilitaControleMenu catches the "ToolbarPylse" name inline and switches the whole toolbar. MenuHabilitado, however, doesn't know that name, so it looks up an action called ToolbarPylse and finds nothing.

I want one gate, ComandoLigado(comando). It brings the menus up to date from the state first, then asks the window. Rivers and basins map to the mode toolbar, DG maps to the toolbar together with mnParamPylse, and everything else maps to its own entry by name. The handler calls it in place of MenuDaAcaoHabilitado. ExecutaComando checks it before committing the edit and again after, since committing may discard results. For this I pull the toolbar-name comparison into a small EhBarraModos helper against the shared ControleBarraModos constant, so the old inline comparison goes away. MenuHabilitado then answers for the toolbar with toolbarPylse_->isEnabled(). Re-deriving from the state matters because the widgets alone can be wrong.

The toolbar rule should also turn off while points are being picked, while zooming to a window, or while panning. Some tests that enabled entries by hand have to drive the state instead. A test should set EdicaoBloqueada, force an action enabled, and confirm that its shortcut, button and panel do nothing, then clear the flag and confirm they run.